Every place that accepts a set of wheels from a caller trims it to the valid wheel bits with its own inline mask. The occurrence index, delays, stats, case search and similar code each do this separately. Wheel sets should be limited in one consistent way across all of them, so that a stray or out-of-range bit is handled the same everywhere.

In `OccurrenceIndex`, both `drawnAnyCount` and `list` start by applying `wheels &= kAllWheelBits`. The same idiom is repeated in the precursor delays, the ninety stats, the selected-wheels analysis, the pivot ambo options, the presence listing and the case policy. The case search used `p.detectionWheels` without trimming it at all. I want one helper in the core draw-bounds header, `clampWheelBits`, and every one of these sites should call it. That keeps wheel sets bounded the same way that counts and draw ranges already are, and gives one place to change if the rule ever shifts. I could leave the inline masks alone, but then each new caller has to remember the constant by hand.

In this file the change is small. I include `core/DrawBounds.h` and replace the two masks. The early return when the set is empty stays, and so does the position check in `list`. A test should pin down that a wheel set with bits above the valid range gives the same counts and lists as the same set with those bits dropped, and that a set left empty after trimming returns 0 or an empty list.